The rule for a number LibRaw reports without a value (0, NaN or infinity means absent) and the -999 marker for "no baseline exposure outside a DNG" are written twice: once in the core metadata code and once in the Python bindings. Both should share one definition so the two paths cannot drift.

Right now this core file keeps `known` and `no_baseline_exposure` private. `known` turns 0 or a non-finite float into an empty optional. The native binding file redeclares the same constant and its own `known`, which repeats the same test but returns py::none or py::float_. Both copies exist because the core helpers have no declaration in a header that the binding can reach. I want one source of truth. So I declare `known` and `no_baseline_exposure` in the core metadata header, next to `write_metadata`, under the core namespace. In this file I drop the private copies and define `known` with external linkage; I put it after `filter_tile`, outside the local group at the top. I think about keeping two local copies with a comment asking that they stay in step, but a comment does not stop drift. Making the binding depend on core costs little, because it already calls into core.

The binding's `known` then becomes a thin wrapper: it calls `core::known` and maps an empty result to None. Its baseline check compares against `core::no_baseline_exposure`. The constant stays `constexpr` in the header, so each translation unit gets its own internal copy with the same value, which is fine. The remaining uses of `known` in this file still need a look after the move, because the definition now comes later in the file and relies on the header's declaration. Tests should pin the behaviour: 0, NaN and ±inf give None in Python and no value in core metadata; other values pass through unchanged. A baseline of exactly -999 gives None, and any other baseline passes through.